The "run something, then run whatever the user asked for meanwhile" handling is written out twice: once for line commands and once for the Setting button's modal window. Each copy has its own try/catch and cleanup ordering, so they can drift apart. I want one shared behaviour that both paths use. It must still release the line or the reload count first, and still drain deferred requests when the body throws.

Today RunLineCommand records Commands.AskedSoFar(), takes the line, runs the body, and then, on both the normal path and the exception path, calls a lambda that releases the line and drains via RunDeferredCommand(since). btnConfigClick does the same with --reloadsAhead_ in place of the release. That is two hand-written try/catch blocks around the same rule. I'll pull the "remember since, run body, drain even on throw" part into a member, RunThenAskedMeanwhile, and declare it in the header beside RunLineCommand. Each caller's own cleanup moves into a qScopeGuard inside the body it passes. The line is therefore released, and reloadsAhead_ decremented, before the drain runs, which keeps the existing order. The button's file needs the QScopeGuard include.

With release guaranteed before the drain, I also want RunDeferredCommand to loop simply while TakeDeferred(since) yields an entry, without the !Commands.Busy() gate. I still need to confirm that no handler can leave the line held when it returns, and how DeferWhileHeld re-queues entries in that case, so the loop cannot spin. A test should pin down that a throwing body still runs the requests asked meanwhile, in order. It should also check that they run after the line is free and reloadsAhead_ is back down.